The monospace glyph atlas rendered from DejaVu Sans Mono looks too small next to the rest of the artwork. I want it one pixel size larger, with every printable glyph (codes 32 to 126) still fitting its cell. The few glyphs that reach below the descenders, such as underscore and bar, must stay whole and visible, not cut off at the bottom.

At present place_glyph keeps the ink of each FreeType glyph within the first ten columns by clamping its left edge against last_ink_column. It puts the top at baseline_row minus bitmap_top, and any row that falls outside the cell is skipped. At pixel_size 13 the capitals are 10 pixels tall and the advance is 8. At 14 the capitals stay 10 tall and the advance is 8.4, so the horizontal clamp still holds even the widest glyphs. Vertically the larger size pushes a few glyphs, underscore and bar, lower than the ordinary descenders.

I could clip those glyphs, but an underscore could then vanish. Staying at 13 gives up the size. So I will add a last_descender_row of 14 and take the lower of the baseline position and the position that makes the bitmap end on that row. This only ever lifts a glyph and never moves one down. A glyph taller than the space above that row would get a negative top, and the y < 0 check would drop those rows. A test should check that no glyph has ink past row 14 or past column 9, and that underscore and bar still have ink.